Repainting a single reading's box in the trend plot currently draws every layer again, including the axes. Laying out all the tick labels costs nearly as much as the box itself. Small repaints that stay clear of the axes should be cheaper, and they must still match what QCustomPlot itself draws.

Today paintEvent fills the background brush and then hands everything to draw(), so every region repaint redoes the axes layer. Drawing an axis places every tick label even when the clip discards it. Inside the plot area an axis contributes only its line and ticks, in a band along the area's edge. When a repaint region misses those bands, the axes layer can be skipped. The other layers can be drawn one by one through a QCPLayer-derived helper that reaches the protected draw. I would rather compute a conservative band than clip or cache the axes.

The band has to be conservative: the axis offset, the longest tick or subtick in either direction, the widest normal or selected pen, and a margin for rounding. I give up and draw the axes if the geometry differs from the last drawn, if the layer holds anything besides axes, if tick labels sit inside, or if the axis has line endings. Hidden axes are ignored. The comparison test should get a look with long ticks and thick axes reaching into the plot. That pins down that the band covers tick lengths and pen widths.